Opening a page with a large background picture is slow. The whole file is read on a single thread, and most of that time goes to copying bytes out of the system's file cache, while the other cores sit idle. I want a large file to be readable in parts on several threads at the same time. The outcome has to match what reading it whole gives today: the same bytes, the same size limit, and the same refusals for missing files, folders or FIFOs. A file that shrinks while it is being read should yield what is left of it.

Today a whole file is read through ReadWholeFile. It opens the file as a regular file, checks the size against maxBytes, and fills the buffer from start to end on the calling thread. Files inside an attached image are handled separately, through the anonymous-namespace ReadWhole. For a big bitmap the cost is mostly the memcpy out of the page cache, so one thread sets the pace. The page loader already prepares element files in parallel through RunInParallel, but one large file is still a single unit of work.

My plan is a small object with three steps. Start opens the file, checks its size and sizes the caller's vector. ReadBand(i) then reads a slice, and any thread may call it in any order. Finish closes the file and reports the result as a FileError. The caller can hand each band to the existing parallel runner. I'm not returning futures or spawning threads inside the reader, so the scheduling stays with whoever owns the pool. Each band uses pread at its own offset, so the bands share one descriptor with no seek races. Band b starts at size·b/bands, computed in 64 bits. Bands smaller than 128 KiB are not worth a thread, so the count is clamped to between 1 and the requested number. A small file ends up with one band, which Start reads at once and then reports zero pending. Files in an attached image are also read whole in Start by delegating to ReadWhole, which gives the same errors as before. Refusals such as TooLarge, a missing file or a non-regular file clear the output and leave nothing pending. The resize deliberately does not clear the buffer first, because a same-sized buffer from the previous page's background is simply overwritten.

The edge cases are the ones I need to be careful with. EINTR retries the read. A negative read records errno for that band and marks it -1, and Finish turns that into FromErrno and clears the output. A zero return means the file shrank after the fstat. The band keeps what it got, and Finish walks the bands in order and stops at the first short one, so the result is the contiguous prefix and no holes are reported. Each band writes only its own slots in m_got and m_errno, so no lock is needed. The destructor closes the fd in case Finish is never called.

The header needs the class, and <algorithm> is needed for std::clamp. The page loader probably has to be changed to use it for backgrounds, and that still needs a look.

The test should compare the banded read with ReadWholeFile for a file of about 900 KiB, a small file, an empty file, a missing file, a folder and a FIFO. It should cover several band counts, start from a dirty buffer, and read the bands in reverse order. It should also pin down the TooLarge refusal with zero bands and an empty output, and a truncation between Start and the band reads that leaves exactly the remaining prefix.